When a call on a voice-modem line ends and a new call connects, a wave-out device opened during the first call goes on playing its queued audio into the second call. The far end of the new call then hears leftover audio from the earlier one. A playback must stay bound to the call it was opened for.

Today LineAudio only answers Usable(), which reports whether a call is connected. That is all the sink interface asks of a device at open time. A stream opened during one call therefore cannot tell when that call has ended and another has taken the line, because Usable() is true in both. The WaveSink interface is gaining a pure virtual CallId(), so LineAudio must implement it. OutStream records that id at birth and treats a changed or zero id as the call being gone. Every sink, including the simulator's Ear and the test HeardSink, needs an id of its own.

For LineAudio I'll keep a counter, calls_, under the existing mutex and bump it in Connect(). CallId() returns it while connected and 0 otherwise. A plain count is enough to tell consecutive calls apart, and it never returns 0 while a call is connected.

The test should check four things. CallId is 0 before any connect and is nonzero once connected. It drops back to 0 after Disconnect. A second Connect gives an id different from the first.